Many test files build `std::regex` objects by hand, each repeating the same search, match and replace boilerplate. Every one of them pulls in the costly `<regex>` header. The help-text code outside the tests also depends on `<regex>` for a small substitution. I want pattern checks in the tests to go through one shared support facility, so the regex engine and its quirks live in a single place. The command-line test file should drop its own `<regex>` use, and its output checks must pass or fail exactly as they do now.

In this test file `<regex>` serves two purposes. `withoutTime` calls `std::regex_replace` to rewrite the summary's " in H:MM:SS" duration into a fixed placeholder. The `ConsoleProgress` test calls `std::regex_search` to confirm that the drawn status line holds a rate and a time left. Other test files repeat the same pattern with `std::smatch`, `std::sregex_iterator` and `std::regex_match`. So the dependency and its boilerplate are spread across the suite, and each file compiles the heavy header. It also probably runs into the standard library engine's weaknesses on large inputs such as a rendered DOM.

I am routing both uses here through the shared `tests/support/text_patterns.h` helpers, `replacedPattern` and `holdsPattern`, and keeping every pattern string byte for byte. The status-line pattern mixes a literal escape character with an escaped `\\[J`, so the helper has to treat its argument as a regex and not as a literal. Its syntax should match the ECMAScript flavour the old calls used. Another test relies on a `(?!#)` lookahead, which that flavour supports, so I still need to check how the helper compiles patterns. The replacement text has no `$` group references, so any back-reference handling in the helper does not affect this file.

Alongside this, the `<regex>` include goes away here and in the sibling test files. The help-text code gets a small hand-written substitution for the `<str>`/`<num>` placeholders. The existing tests in this file are the check: the normalized summary must still compare equal, and the progress-line search must still succeed.